After a list-directed read, callers cannot tell which targets actually received a value and which were left alone. A null value, an early "/", end of file or a failure all leave targets unchanged. Callers need per-target information so they can distinguish "kept old value" from "was read".

Today `ListReader::readItems` resets `firstLine_`, `lastLine_`, `error_` and `leftOver_` at the start, then walks the tokens. It stores a value through the plain path, through the repeat-count path `r*value`, and through one more path that sets `afterComma = false`. Nulls and `r*` simply advance `k` without storing. Once the call returns, that distinction is lost. The only signals are the status, `error_`, the line range, `valuesLeftOver()` and `decimalCommaSeen()`. I want a bitmask where bit i is set exactly when target i was written.

I'll keep a `uint32_t assigned_` member, clear it next to the other per-read state, and OR in `1u << k` right after each successful store and before `k` advances. Errors return before the bit is set, so a target that failed conversion stays unmarked. A getter exposes the mask. The mask is 32 bits, so `1u << k` is only defined for k below 32. Whether callers can pass a larger `n` still needs a look. A test should cover nulls, "/", repeat counts with and without a value, EOF midway, and a conversion error.